The grid's right-click menu has no entries for the add-ons a user has configured. Add-ons 1 to 5 that have a name should appear there under that name, and choosing one should open the add-on's address for the file in hand. Unnamed add-ons stay hidden.

Today the grid popup holds only Edit, Listen and a separator, so the add-on names and URL prefixes kept in ProgramState do nothing. The menu offers five add-on elements, and add-ons 6 to 10 have none. So I keep a fixed std::array of five QAction pointers in frmMain rather than a list that grows with the settings. createPopupMenus builds all five up front, each hidden, carrying its 1-based index and wired to mnuitmGridAddon_Click. SetPopupMenuLabels then shows an element with its caption only when the name is non-empty, and skips numbers above 5. Both methods are public so Form_Load and tests can drive them.

Form_Load must load settings before it labels the menu, except in argument mode. A click with an empty URL prefix does nothing. Otherwise the click opens AddonAddress built from the prefix and the current file's artist and title, through ShellOpen.

Tests should check four things: elements stay hidden without names, a named one shows its caption, a click opens the expected URL, and no element exists past the fifth.